The engine's public surface is being tightened. Acquisition state, the saved flag and the timing now sit behind accessors. Serial ports are held by whoever opens them for a dialog, not handed to a device. The terminal form test still pokes the old fields and opens the port on the device itself, so it no longer fits the engine. It needs to set up the same scenario as the channel dialog does: acquisition paused and the port held. It must still prove that closing the terminal gives the readings back to the acquisition.

Today `init` pauses acquisition with `SuspendAcquisition` and opens the port with `setVoieSerieApp(*appareil_)`. `cleanup` writes `dataSaved` directly. The closing test sets `appareil_->ValeurCourante` to NaN, calls `RepriseAcquisition`, and waits for 7.01 to show up on the device. With the reworked engine, the port is something a dialog holds and gives back, so the test should keep that hold in a member, `dialogue_`. The readings also seem to live with the engine's channel rather than the device; the sibling test now reads `mesure().ValeurCourante`. Resetting the device's value to NaN would then prove nothing. The channel's value could already be 7.01 from before the pause, so waiting for 7.01 could pass with no fresh reading at all.

So I need a signal that new readings actually arrive. I'll use the channel's stability window: record its count, resume, and wait for the count to grow. Only then do I compare `channel(0).ValeurCourante` with 7.01. The window has a fixed size, `StabilityWindow::kSize`. If it were already full, the count could not grow and the wait would time out for the wrong reason. I'll assert up front that it is below `kSize`.

The lease must be released after the close button and before `resume()`. Otherwise the acquisition cannot get the port back, and that hand-back is exactly what the test checks. `cleanup` also releases it, before `setDataSaved(true)` and before the window is reset, so the hold never outlives the engine that owns the ports. In the closing test this means a second release. I expect releasing an already-released lease to be harmless, but that still needs a look. The other engine-facing tests need the same accessor migration.